The playback window tests are flaky on busy machines. The test drives the playback by ticking it by hand. But the view's real 55 ms timer keeps running, and during a slow repaint inside processEvents it can add extra ticks. Today the race test puts up with this: it accepts any clock reading from 0:23 to 0:29 and only checks that the slider matches wherever the playback ended up. We want deterministic tests that pin the exact position, slider value and clock text. They should also still check that the timer starts and stops when the view says it should.

The fixture builds a CMainFrame, shows it and pumps events. The tests then call the playback's tick by hand, for example 400 times in PlaysLapsAndThenAWholeRace. The view also owns a real QTimer whose timeouts tick the playback. Every QApplication::processEvents call gives that timer a chance to fire. If a repaint is slow, 55 ms can pass and an extra tick slips in. That is why the race assertion compares the slider to whatever position the playback reached and matches the clock field against "^0:2[3-9]$" rather than one value. The loose check hides whether the tick count is right at all.

I want the test to be the only thing that ticks. The view doesn't expose its timer yet, so I'll add a PlaybackTimer() accessor on the view that returns the QTimer it owns. I could stop the timer outright or swap in a fake clock, but that would change behaviour the tests should still observe. The view starts the timer on play, stops it when a zoom click rebuilds the map, and restarts it afterwards. A QSignalBlocker on the timer leaves start, stop and isActive() untouched. Only its timeout signal never reaches the playback. So the fixture holds a std::optional<QSignalBlocker>, emplaced on the view's timer right after construction and before the first processEvents.

Order matters on teardown. The blocker refers to a timer the view owns. I have to reset it in the destructor before frame is reset, or its destructor would touch a deleted object. Declaring the optional after frame would also make member destruction order correct, but an explicit reset reads clearer and matches how the listener tests will handle their poll timer. The QRegularExpression include goes away, and QSignalBlocker, QTimer and <optional> come in.

With ticks exact, the race test can state facts: two steps per tick, so 400 ticks put position at 800. The slider value is 800 and the clock field 1203 reads "0:23". The zoom-click test gains a stronger check because the timer is observable. It asserts the timer is active before the click, inactive right after the mouse click while the map rebuilds, and active again after events are processed, alongside the unchanged position. That pins the restart behaviour the comment describes, not just the playing flag.

The same kind of race probably exists wherever other tests step a widget by hand while its own timer runs. So the drag-drop list gets a ScrollTimer() accessor, and the about box gets StepTimer(). Their tests hold a blocker while they step by hand. The report-site listener creates a new window on each open. There I'd reset the held blocker before the frame runs the command and emplace it on the new window's timer() afterwards. That keeps a blocker from outliving the timer it points at.